Pressing F1 in the print and season parts of the program does not reach the right help. The Print and Season menu items open no topic of their own. The Export Schedule submenu and the Fairness Report item have no topic either. F1 inside dialogs, such as print setup and preview or the file choice for an export, does not open the page that explains them. Users should get the matching topic from each of these menu items and windows. That way the help they already have is reachable where they need it.

Today createMenus gives Print2 and Season1 a caption, a shortcut and a command, but no help context. F1 on a highlighted menu item opens a topic only when the item carries one, so these items fall through. The Export Schedule submenu and the Fairness1 item are built by addGroupOutputItems, so I cannot pass a context to menuAction for them. I will look up ExportSchedule1 and Fairness1 with findChild after that call and set HelpContextProperty on them. For exports, the property goes on every item plus the submenu's own menuAction, so each is covered. The frame's event filter is installed only on file, action, windowMenu and helpMenu. F1 pressed while the Export submenu is open would never reach the filter, so exports has to join that list. Fairness1 is looked up with a guard because it may not be created. ExportSchedule1 is treated as always present.

F1 also fails outside the menus, in modal dialogs and report windows that the frame's filter never sees. I will construct a HelpKey in the constructor with the frame as parent. It filters at application level, works out a context from the focus widget, and calls showHelp through runGuarded so that a failure is handled like other commands. The alternative is a shortcut per dialog. That would scatter the F1 logic and miss the report engine's own dialogs.

The new constants, SeasonWindow, FairnessReport, Exports, PrintPreview, Reconcile and CommandLine, need shipped topics. Tests should check that Print2, Season1, Fairness1 and the CSV export item carry 66, 63, 64 and 65. They should check that every context in use has a topic. They should also check that mnemonics inside submenus stay unique.